Today the tray icon only opens a basic menu that does little beyond quitting. Users want a richer panel there, matching the main window's home. It should show a greeting header, the capture actions with their current shortcuts, the newest captures, entries that open the main window on home, history or settings, and a way to quit.

Right now the app's launch code builds a `TrayMenu` with no arguments and only listens to its `quitRequested` signal to quit the app. That menu knows nothing about shortcuts, recent captures or the greeting settings. The new panel has to follow all of these live. So I'm giving it its dependencies explicitly instead of having it reach for globals inside: the shared `ShortcutStore`, the shared `RecentsStore`, `platform::UserDefaults::standard()` and `Greeting::systemSources()`. This is the same set the home view already gets, and it lets tests inject a temp defaults file and a fixed clock and name.

The launch code itself barely changes. It swaps the include, constructs the new view with those four sources, and keeps the `quitRequested` connection to `PelicartaApp::quit`. The tray activation handling probably still needs a look, because the new view is shown with `popup()` at the icon's rect rather than as a QMenu. Tests should pin down the header with the greeting on and off, the row order, live shortcut updates, and the three-tile recents row.